In the DICOM finder's patient rows, the ID column is widened to reach the sex column. A long ID like "ID-Abcdefghijklmnop" fits, but its text is not drawn across that widened field from the left edge. It can sit centred on a narrower label instead. The patient list widens its ID towards the description in a different way. Both rows should behave the same and draw the ID from the field's left edge.

In the finder, giveIdTheRoom calls setTextAreaSize on the "id" Text, with a width of the sex node's X minus a 12-point gap minus the ID's X. That uses raw positions and ignores anchor points. Changing only the text area probably leaves the widget's content size and its label's placement as they were, so the label ends up centred on the old, narrower field. The patient list has its own giveIdTheRoom. It works out left edges from anchors and content widths, and its comment says it calls setContentSize because the widget then places its label inside the area again. There are two copies with different behaviour. I want one shared helper, NSUI::giveTextTheRoom(record, field, neighbour), in the toolkit's TextCut header, probably written the anchor-aware way. Each caller then names its two widgets: "id"/"sex" in the finder and "id"/"desc" in the list. The edge cases are a missing widget and a neighbour that sits too close to leave room, and in both the field stays as it is. These need checking in the shared code.

The finder test already checks that the ID string shows whole and that its bounding box ends before the sex column starts. It should also check the virtual renderer. The renderer's left edge, after subtracting anchor times width, should sit near 0. Its width should match the Text's content size. That catches the centred-on-a-narrower-field case. The same header takes dcmInfoList's byte cut as cutTextToBytes, so its test and callers need their includes updated.